The screen device context used to turn point sizes into font heights is fetched and released by hand. That leaves the release depending on every path reaching it, and the helpers in different files do it differently. The screen DC should be released automatically and consistently wherever fonts are sized. A stale comment about when the startup list loads should also be corrected.

Right now MakeFont calls GetDC(nullptr), reads LOGPIXELSY and calls ReleaseDC by hand. PointsToHeight in the form code does the same, and it also checks for a null DC, falling back to 96. The project probably already has a window_dc wrapper that releases the DC when it goes out of scope. I'm switching both helpers to it, using .get() for GetDeviceCaps, so cleanup no longer depends on the release line being reached and both sites follow one pattern. The MulDiv arithmetic, the CreateFontA arguments and the 96 fallback stay as they are. One thing I still need to check is that window_dc accepts a null DC from a failed GetDC, because PointsToHeight relies on testing .get() for null.

In FormCreate, the comment on step 11 says the startup list joins when its page is built. I'm reducing it to "the program list", since I'm not confident that claim describes the current flow. The try/catch around LoadProgramList stays exactly as it is. A test should confirm that the computed font heights are unchanged and that no DC is left unreleased.